Installing a plugin writes over the show file. In a folder where no new file can be made beside it, the file is overwritten in place. If the process is killed part-way, the show file is left half-written and nothing else holds a copy of the old content. It should always end either old or new, with a recoverable copy where an in-place write is needed.

In install_plugin_from, the new show text goes to shell::replace_file_contents with just the path and the bytes. Per the header, the replacement goes through a new file beside the old one that is renamed over it. Where the folder takes no new file, the file is written over in place, and that path may go ahead only with a spare: a folder that receives a whole copy of the old content before any byte changes. Without one, that case is left uncovered. The write_file command handler is getting the same treatment with the app's identity, so I can follow that pattern here.

I take a spare from spare_among_backups, using app.context().config.identity and show_file. I pass shell::write_all_to_fd explicitly, because the spare comes after it in the argument list. spare_among_backups can give nothing back, so I pass nullptr in that case and don't invent a fallback. A test should check that an install into a folder that cannot be written still keeps a whole copy of the old show in the backups folder.